The reports, journal and mail command-line tests carry their own copy of the code that launches the CLI: shell quoting, output capture, exit-status decoding and file reading. It nearly duplicates the shared CLI test runner but has drifted from it. Unlike the main CLI tests, it does not clear the XDG folder variables. These tests should launch the tool the same way every other command-line test does, keep their New York time zone, and still reach the data file and config file they inspect. That way, a change to how tests start the tool happens in one place.

Right now `ReportsCliTest::Run` builds its own shell command. It unsets the three TALLYVANE variables, points HOME at a private `home_` folder, sets `TZ=America/New_York`, and passes `--data-dir` and `--config-dir` under a separate `data_` folder. It sends stdout and stderr into files under `work_`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. It brings its own `Quote` and `ReadAll` helpers too. The main CLI test file has a third copy with `ShellQuote`, and that copy also blanks `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The reports copy does not. So the "run it like a script would" environment already differs from file to file, and that gap is what I want to close.

The shared `CliRunner` in the test header already does most of this. It owns a home and a root temp dir and quotes with `ShellQuoted`. Its `run` passes `--data-dir root/d --config-dir root/c`. The reports test can't use it as it stands, for two reasons. It needs TZ set, and it opens the database and the config file directly, so it needs their paths. I'll add `setEnv` to record assignments that are spliced in after the XDG blanks on every run. I'll also add accessors: `home()`, `root()`, `dataDir()`, `configDir()` and `dataFile()`. Then `run` becomes a thin wrapper that prepends the folder flags and calls a new `runBare`. The main CLI test needs `runBare` because it tests folder resolution itself and must pass exactly the given words, sometimes to a different binary. `runBare` is also where the XDG blanks now live, so every test gets them.

I could instead keep a small Run in each file and only share the quoting. That leaves the environment setup duplicated, and the environment setup is exactly what drifted. I could also expose a general "extra prefix" string. A list of `NAME=value` assignments quoted one by one is narrower, and `env` accepts quoted assignments fine, so `setEnv("TZ=America/New_York")` in the fixture constructor is enough.

In the reports file, `home_` and `data_` become a single `cli_` member, and `Run` forwards to `cli_.run`. The direct `Db::open` uses `cli_.dataFile()`. The config check reads `cli_.configDir() / "Tallyvane.conf"`. `ReadAll` becomes the shared `ReadFile`. I keep `work_`, because the PDF and `--out` text report paths are written there. The runner's own out/err capture files now live under its root instead of `work_`, and that can't collide with those report names. `Result` becomes an alias of `CliResult`, so existing `.status`, `.out` and `.err` uses keep compiling. The `<sys/wait.h>`, `<fstream>` and `<sstream>` includes go from this file.

Edge cases. The data file path moves from `data_/d/tallyvane.vdb` to the runner's `root/d/tallyvane.vdb`. Every write and read in the test must go through the same runner, or the budget rows inserted directly won't be seen by the later `report budget` run. Blanking XDG in the reports runs should have no effect, since both folders are given explicitly. Still, the mail test checks that the password never reaches `Tallyvane.conf`, so the config path it reads has to match what the tool wrote. The quoting of `--data-dir` values is unchanged in kind, because they now go through the same per-argument quoting as other args.

Nothing new needs testing here. The existing reports, budget and mail tests should pass unchanged through the shared runner, and the mail settings JSON and the absent-password check keep pinning down the config location. The main CLI test's `ExpectHomeUntouched` now checks `cli_.home()`, which confirms `runBare` still gives HOME an empty folder. Both files should compile against the widened runner with no local launcher left.